The mount info window writes the chosen mount index and target into free functions in the shared mount header, not into the mount item window, which now exists on this branch. The item window should hold and report its own values, so that it and the info window stay in step.

The shared mount header declares a mount_items namespace. Its SetMountIndex, GetMountIndex, SetTargetMount and GetTargetKind work on two file-level globals. SetTargetMount sets the kind to 3. CCarInfoFrame calls these functions when a mount is selected and when the items button is clicked. When a mount is selected it also calls GetDlg for CarItemFrame but ignores the result. These functions were only a placeholder until CCarItemFrame arrived. That class now has SetMountIndex, GetMountIndex and SetTargetMount of its own, so the globals duplicate state and the window never sees it. I'm removing the namespace and its definitions, and the header comment goes back to describing just the rider picture.

In CCarInfoFrame, I'll dynamic_cast the GetDlg result to CCarItemFrame and call its methods only when the cast works, so a missing dialog is skipped without harm. CCarItemFrame needs a GetTargetKind accessor for the test. The test should fetch the dialog and check that its index is 2 after choosing mount 2, and that its kind is 3 after BuyBtn. IHero::GetMountAt and its sim override seem unused now; I'll confirm that before deleting them.